A player who misplays a card has no way to take it back. They cannot replay the move they just undid, or start the current hand over from the deal. The window should offer Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and Restart Deal in the Play menu and on the toolbar. Each should be enabled only when it has something to do. Restarting a hand should not change the scores or count as a new game. The statistics should record how many moves were taken back and in how many games, alongside the existing hint figures.

Right now the Play menu offers a hint and then the level choices, with nothing for taking a move back. The statistics keep hints in two figures: the games in which one was shown, and the total shown. I want undo, redo and restart-deal actions on the frame, built beside the hint and placed on the toolbar. Each will dispatch to the game through the host, and UpdateCommandStates will enable them from the game's CanUndo, CanRedo and CanRestartDeal. The frame gets UndoAction, RedoAction and RestartDealAction accessors so a test can read their state.

For the statistics I copy the hint pattern instead of adding a separate undo counter. There is an undoGames/undos pair, a per-game flag cleared in HandDealt, and a MovesTakenBack observer hook. The pair is written to and read from the ini file, merged in WithChange, and shown in the dialog as "Moves taken back". The old Hints helper becomes a general UsedIn(used, games) so both rows share the "%1 in %2 games" wording and reuse the existing translations.

The main edge cases are the ones a player would notice. After undoing the only move, undo has to go grey and redo has to light up. After redo, redo has to go grey again. Restart Deal has to give back exactly the dealt hand without touching the scores, and it leaves nothing to undo. It must not count as a second game played. HandDealt increments played, so I still need to check how RestartDeal reports itself to observers. Either it must not fire HandDealt, or the keeper must tell the two apart. I also need to confirm the keyboard shortcuts reach the frame's actions when the key is sent to the table view.

The test should drive all of this through the window itself. It starts a game and records the human's dealt hand and the scores, and checks that only Restart Deal is enabled. It plays one move and waits until it is the human's turn again. Then it presses Ctrl+Z and expects the dealt hand back, with undo disabled and redo enabled. Next it presses Ctrl+Shift+Z and expects the post-move hand and top card, with redo disabled. Finally it triggers Restart Deal and expects the dealt hand, unchanged scores and undo disabled. The statistics for Normal level and the default rule set should then show one game played, one undo and one game with undos.